When the installer loads a filter library to register or unregister it, it loads whatever sits at the library's path. If that name is a link to a file somewhere else, or if the file's bytes are not the ones its payload item recorded, the installer still loads it and runs its registration entry. It should run the entry only when the name holds a plain file whose contents match the item's digest, and otherwise refuse without loading anything. The installer should only ever run code it placed and checked.

Today `CallRegistrationEntry` takes a full library path and a register/unregister flag. It loads the library, looks up `DllRegisterServer` or `DllUnregisterServer`, calls it if present, and returns true. Nothing checks what the path points at before the loader maps it. A symbolic link at the library's name is followed. A file whose bytes differ from the payload item's record is loaded just the same.

I'll add a checked variant that takes the folder, the name and an expected digest. It opens the file through `package::File::OpenChecked` for reading, which probably refuses links the same way the other item operations do. It compares `package::FileDigest` of the held handle against the digest with `DigestsMatch` and only then hands the joined path to the existing `CallRegistrationEntry`. The file stays held while the loader reads it, so the bytes that were checked should be the bytes that get mapped. Resolving the path, hashing it and loading it in separate steps would leave a gap. The result needs three outcomes rather than a bool: refused before loading, called, and not loaded. An `ItemFileError` while hashing counts as refused. An empty digest skips the comparison. I still need to check which callers pass one, and that `RegisterFilterLibraries` and the item code reach the new call.

The folder-link helpers in the test support become `MakeSymbolicLink`/`RemoveSymbolicLink`, because the new tests link files as well as folders. The existing tests that use them need renaming. Other tests now build their `InstallLog` through `InstallFolders()`, since the log takes a further folder.

The test should be parameterised over three cases, two of them copying the planted test library into a `libraries` folder under the fixture root. The plain file with its own digest must be called. The same file checked against a digest of 32 'A's must be refused. A link at `cvpro.ax` pointing to a real copy elsewhere, with the correct digest, must also be refused. Besides the return value, the test clears the `kLoadedFrom` environment variable first. It then expects that variable to be empty exactly when the result is not `kCalled`. That shows a refused library never reached the loader. `TearDown` removes the link in the link case.